The menu "tick" sound that plays when the cursor moves is defined again and again across the input screens. The market, season/slots, referee menu, substitutions and career creation screens each have their own small static wrapper that plays ZV_SFX_TICK at 0.35. Other screens inline the same call. The sound and its volume should come from one shared place, so that tuning the menu tick changes every screen at once and the screens cannot drift apart.

In this file the market screen has a private market_tick() that plays ZV_SFX_TICK at 0.35f. It is called when the role filter cycles (F or TAB), when the market cursor moves up or down, when market_slot moves left or right, and when the job-offers cursor moves. Several other screens have the same one-line helper under different names: ss_tick, tick, new_tick. The options and referee slot screens write zv_sfx_play(ZV_SFX_TICK, 0.35f) inline. The cause is plain duplication. Nothing is broken, but the volume constant is repeated in every file.

I'll use a single shared zv_sfx_tick() next to zv_sfx_play, probably declared in the same sfx header this file already includes. I'll delete the local static wrappers and call the shared one at every former call site. The other option would be to keep each file's wrapper and only point them at a shared constant. That still leaves five identical helpers, so it isn't worth it. Sounds that are deliberately different stay as explicit calls, such as the options screen's ZV_SFX_KICK at 0.7f for cursor 2, because they are not menu ticks. The shared helper must keep the exact sound and the 0.35f volume so that nothing audible changes.

All of the per-file wrappers and inline copies need converting so none remain; a grep for ZV_SFX_TICK should afterwards match only the shared definition. No control flow changes: the ticks fire on the same conditions as before. A test, if the sfx layer can be stubbed, should check that moving the market cursor or cycling the filter still plays ZV_SFX_TICK exactly once at 0.35f per input.